Crash recovery can still lose text or bring old text back when the history between runs is mixed. If a tab is saved under a new name, or the user opens a file that a tab of an earlier run had, two runs can end up holding different texts for one file path. A restore opens a path in only one tab, so one text silently replaces the other. If the previous release ran after this one, a start can decide there is nothing to recover. A "session.bin" that an older store had already superseded can also come back. Every text should be offered exactly once, and superseded files should stay gone.

In `newest_of_each_tab`, a session is treated as the newest of its tab only if its order matches `newest_of_tab` and, when it has a path, `newest_of_path`. A second guard covers two stores that never read each other: if `offered` already holds a different fingerprint for the same tab number, the later one is not newest and is kept as another version. Nothing does the same for paths. Two unrelated runs can share an order number and each hold a tab at the same path, for example after a Save As in one run and a reopen in another. Both then pass as newest. Since a restore opens a path in a single tab, the second text takes the first one's place. I'll add a map `offered_path`, keyed by path, and apply the same rule to it. An empty path never takes part, and a path is recorded only when its session is chosen as newest. The loser then falls into the existing branch that keeps it if it is a draft, unless a newer store already answered it.

Next, the previous release. It reads no stamped store, so it sets ours aside as a damaged copy. `anything_to_read` currently looks for temporary files only when no start file is present. In that case a folder holding just a "tabs.bin.damaged-…" copy counts as empty. I'll make any set-aside name count as something to read as well.

That requires `set_aside_name` to be exact. Today it accepts any name that starts with the damaged prefix of `recovery_tabs_name` or `beside_file_name`. That also matches a kept copy made of such a copy, which is not a start the previous release set aside. I'll require the rest of the name after the prefix to parse through `order_of`. That means moving the function below `order_of`, and looping over both names instead of spelling out the two checks.

The third problem is in `stamp_of_store`. It gathers `replaces` by reaching through the runs named in stamps. A file written by an earlier version has no run to reach, so whatever a stamped store had taken over by its bytes is dropped from the next stamp. Suppose another program held a "tabs.bin", the previous release set it aside, and a "session.bin" it hid outlives it. That "session.bin" would then come back. I'll copy the `replaces` of every file that was read, is whole, has a stamp, and was not left alone. Duplicates are skipped, and the list stops growing at `store_stamp_list_limit` so the stamp stays bounded. Damaged or partial files contribute nothing, since their lists can't be trusted.

Separately, `plan_store` uses the member `files_` only for the `stamp_when_empty` check. A member array of pointers to sibling members is fragile when the object is copied or moved. I'll replace it with a local array of the three files, move the `<array>` include into this file, and drop the member from the header. The header comment on drafts should also mention the case where two stores share a number and one holds the second text of a tab or of a path.

The model test should gain steps for a Save As under a new name, reopening a path an earlier run had, and the program dying followed by the previous release starting. The assertions should pin down three things. No text is lost when two runs share a path. A start after the old release still restores the set-aside store. A superseded "session.bin" never comes back. The test's damage model probably needs to be more general too, covering several spoilt bytes and a cut rather than a single position.